When a scan replaces an existing index directory, the old index is renamed aside and then deleted. If the old directory, or some directory inside it, cannot be emptied by us (no write or search permission), the delete fails. The old index then lingers under a hidden name and wastes space without anyone noticing. A replacement that cannot finish cleanly should be refused up front, with a message naming the directory that blocks removal, and the existing index should be left in place. The same check should apply again at commit time.

At present TIndexDirectoryUpdate's constructor only calls checkReplaceable, which refuses targets that are not an index directory or an empty directory. It then creates the parent and clears leftovers. Commit calls checkReplaceable again and renames the temporary directory over the target. Nothing checks whether the old tree can actually be deleted afterwards. To delete an entry I need write and search permission on the directory that holds it. So a read-only subdirectory in the old index breaks the cleanup, after the new index is already in place.

I'll add a checkRemovable helper that does nothing unless the target is a real directory, using symlink_status. It requires W_OK|X_OK on the target itself via faccessat with AT_EACCESS, so effective ids count. It then walks the tree with recursive_directory_iterator and tests every subdirectory, skipping symlinks, which would not be followed. Any failure, including an iteration error, throws std::runtime_error. The message names the directory and the errno text and says the index was not replaced. I call it right after checkReplaceable in both the constructor and Commit. The constructor call refuses before anything is created. The Commit call catches permission changes made in the meantime, and the old index stays put. I choose this over attempting the removal first and rolling back, because a pre-check cannot half-delete an index.

A permission check can still race with later changes, and under root faccessat passes anyway, which is fine. The header comments for the constructor and Commit need the new std::runtime_error case. Tests should cover two cases. First, a target with a nested mode-0555 directory: construction throws and the old index is unchanged. Second, a nested symlink to an unwritable directory: it is ignored.